The group and local-group calls of the Samba backend hang when the domain controller accepts connections but never answers, for example when its processes are stopped. Each call sits inside libnetapi with the session lock held, so the caller blocks, and so does every other call on that session. Today the only failure reported up front is an unresolvable server name. Every one of these calls should instead come back promptly with an error when the controller cannot be reached or does not respond, and behave as before when it does respond.

Every entry point in this file, from NetGroupEnum and NetGroupGetInfo through NetLocalGroupGetMembers to changeLocalGroupMembers, has the same opening. It takes `m_session->lock()` and calls `address(servername, &at)`. That call only turns the server name into a target string, and its single failure is mapped to ERROR_BAD_NETPATH. After that the code hands `at` straight to a libnetapi routine such as `::NetGroupGetInfo` or `::NetLocalGroupDel`, to the `enumerateAll` loop, or to `directory(at)`. Nothing checks that the machine behind `at` is actually answering.

The trouble is a controller that completes the TCP handshake but then says nothing. libnetapi probably waits on it with no useful bound, and it does so while we hold the session lock. One frozen DC can therefore stall this thread and every other thread that wants the session. The status mapping in `answer()` can't help, because it only runs after the libnetapi call returns, and here that call never returns.

My plan is to replace the boolean `address` with a step that both resolves the name and makes sure the server answers. It returns a DWORD, zero on success, so each call site becomes a single `if (const DWORD reached = reach(servername, &at, lock)) return reached;`. A status beats a bool because an unknown name and a silent server are different failures, and the caller should get whichever applies. I pass the lock in so the helper can manage it during the probe, probably by letting go of it while it waits. A per-call timeout around each libnetapi function would mean wrapping a dozen different signatures, and a silent server would still hold the lock until that timeout ran out. A check inside `answer()` comes too late. Checking once at the front of each call fixes the problem in one place that every call already passes through.

Some edge cases remain. A controller that freezes partway through a multi-page `enumerateAll`, or after the check succeeds, can still stall the later calls, so this check guards the common case, not every instant. An unresolvable name should still come back as ERROR_BAD_NETPATH, which I will confirm in the helper. Most calls that reject a bad level do so before taking the lock, so they never probe, but NetGroupSetInfo and NetLocalGroupSetInfo take the lock and probe before their level is rejected. NetGroupGetUsers and NetLocalGroupGetMembers also consult `directory(at)`, and that now happens only once the server has answered. The user, share and other families elsewhere in the backend probably open the same way and need the same treatment. I still need to look at them.

For testing, the helpers gain `dcProcesses()` and a `FrozenDc` guard. The guard collects every process in the sessions led by the `samba` and `samba-dcerpcd` PID files, sends them SIGSTOP for its lifetime, and sends SIGCONT when it is destroyed. That reproduces exactly the case where connections are accepted and nothing answers. Whole sessions are stopped rather than just the PID-file daemons because samba forks its workers into the session it leads.

A test should assert that `processes()` is nonzero, so the freeze is real and not vacuous. Under the freeze, each group and local-group call should return a nonzero status within a bounded time instead of hanging. Once the guard is gone, the same calls should succeed again, which proves the backend recovers and the lock was not left held.